The unzip tests check directory entries only with a fixed expected tree. They never compare our unpacker with Info-ZIP on an archive that holds explicit directory entries. Running external tools from the test fixture also needs tidying: when building an archive fails, the test gives no diagnostic. Please make directory-entry archives part of the cross-tool comparison, so our output must match what `unzip` produces. When a shell command that builds an archive fails, the test should report that command's error output, which makes such failures much easier to diagnose.

Right now `archiveBy` runs `sh -c` through the fixture's `run` helper. It passes the command with `OUT` replaced by the archive path, plus a working directory of `source`, and only checks that the exit status is 0. On failure we see a bare status mismatch and nothing else. The Info-ZIP comparison test also calls `run` for `unzip` with `work_.path()` as the working directory. The directory-entry case lives in `CreatesMissingDirectoriesAndOverwritesFiles` instead, as a hand-written expected `Tree` covering `FW`, `FW/sub`, `FW/sub/x.bin` and `emptydir`. That pins our own notion of the result rather than agreeing with the reference tool.

I want the directory case checked the same way as the other python-made archives. That means one more entry in the `archives` table in `UnpacksWhatOtherToolsWriteAsInfoZipDoes`, calling `$ARCHIVE_MAKER directories OUT`. Once that exists, the hand-written block duplicates it, and it could drift from what `unzip` really does, so I drop it. The earlier part of that test, about creating missing directories and overwriting files, stays as it is.

For running tools I switch to the shared `runProgram` from the test support header, which returns a `ToolRun` with `status` and `err`. The failing status check can then stream `made.err`. I'm assuming `runProgram` takes no working directory, which is probably why I inline `cd "$0" &&` into the shell script and pass `source` as the extra argument after the script. `sh -c` binds that argument to `$0`, and the quoting keeps paths with spaces intact. The path substituted for `OUT` comes from `archives_.filePath`, which is probably absolute, so changing directory doesn't break it. The `unzip` call uses absolute paths for both the archive and `-d`, so dropping its working directory is harmless. Once no callers remain, the old `run` helper in this file may be removable; that still needs a look.

The new table entry relies on `make_archive.py` accepting a `directories` mode. That mode is already used by `archive(u"directories"_s)`, so it exists, but I should confirm it works when run from `source` with the `files` the loop writes. One edge case: an empty directory entry has to appear in both trees. The comparison of `tree(dest_)` against `unzip`'s output will check that, and the comparison of returned paths covers whether the directories are reported as written.